Songs that pair very long bars with fine tuplets produce broken scores. A step's length in divisions can exceed what a 32-bit int holds, or even overflow 64 bits before rounding. A bar's total can pass the largest MusicXML duration that readers accept, so measure durations wrap or come out negative. The builder should always give positive durations that fit. It should round to coarser divisions when exact ones don't fit, and report the score as unwritable when even that fails. Streaming callers also need their per-measure callback to be able to say "stop" so building ends early.

Today chooseDivisions picks a common multiple of every step's denominator, capped at kMaxDivisions (1 << 22), and falls back to kRoundedDivisions (3840) with a rounding note. It then sets each step's duration as max(1, (num * divisions + den / 2) / den) and casts the result to int. That is fine for ordinary songs. With a long step and a divisions count near 4 million, num * divisions can overflow int64 before the division, and the int cast silently truncates anything past 32 bits. ScoreMeasure::duration also sums those ints into an int, so a bar made of many large steps wraps even when each step fits alone.

The real limit is per bar, not per step: a reader holds a measure's length as a positive int. So I want a way to ask how long the longest bar would be for a given divisions value. It walks each layout's barStarts, sums the step durations for that bar, and stops adding once the sum passes 0x7FFFFFFF. To compute a step's duration without overflow I do the product in long double. Anything above the limit comes back as the limit plus one, which is enough to mark the bar as too long. Otherwise the result is llround of the exact value, floored at 1 as before.

When the longest bar is too long, I lower divisions. Anything above 3840 drops straight to 3840, the existing rounded value. Below that I halve, stopping at 1. I record a rounding note saying a bar was too long to write its steps exactly. If even one division per quarter still overflows, the bar itself is longer than MusicXML can express, so I set the score's unwritable reason instead of emitting garbage. The writer and CLI probably need a look to make sure they honour that field. I rejected the alternative of clamping each step and keeping the fine divisions: the bar lengths would be silently wrong. Splitting bars would change the song's structure. Each stored step duration is still clamped to the maximum, so the int cast can never wrap even in the unwritable case.

ScoreMeasure::duration should sum in int64 and clamp to the same maximum, so it cannot go negative. Because rounding a bar down can make it shorter, a step may round to the floor of 1. That keeps every duration positive, at the cost of slight drift on very coarse divisions, which is acceptable.

The measure sink changes from a void callback to one returning bool. When it returns false, emit sets a stopped flag and returns, and song() skips the remaining segments. Streaming callers that only need the first few measures then don't pay for the rest. Every caller of buildScore with a sink, and the declaration in the header, must be updated to return true to keep going. A caller that forgets to return a value would no longer compile, which is the point of the change.

Tests should pin down several cases. A song with a long bar and a fine tuplet must get fewer divisions, carry the rounding note, and give every measure a positive duration no larger than 0x7FFFFFFF. A bar too long even at one division must mark the score unwritable. A sink that returns false on the first measure must be called exactly once. A normal song's divisions and durations must stay as they were.